When a failed restore is replaced by a copy of the Base, nothing afterwards says so. The last thing the progress callback hears is the error. Reports and users can then take the copied Base for the restored file. A notice should follow once the copy is in place, carrying the bytes copied and the output path.

Today the failure-action path in the "copy" outcome copies the Base over the output. The test pins only a few things: the returned size matches the Base, the output bytes equal the Base, the copy's transfers report algorithm -1, and the last code is ERR_MALFORMED. The last code the callback sees is ERR_MALFORMED. After that the callback gets no signal that the output now holds the Base. The progress window and the report probably need that signal to add a line under the error's reason saying the output is a copy of the Base.

I want the engine to send one more record, PM_BASE_COPIED, after the copy finishes. Its result field carries the bytes copied and its output_path names the output. The test should pin the exact code sequence: PM_FILE_START, then ERR_MALFORMED, then PM_BASE_COPIED. That catches both missing and extra notices. The test should also check that the last record's result equals the returned size and its output_path equals the output. The stop and malformed branches must leave the output untouched and send no such notice.